The adjustment log keeps its own table mapping camera model codes to a log file name and a Shift-JIS header, separate from the rest of the per-model data. Adding or changing a camera means editing two places. The log's file and header should come from the camera's model description, so each model is defined in one place.

At the moment `CAdjustLog` has its own `kFamilies` table. `FileName` and `Header` look a code up in that table. For an unknown code, `FamilyOf` quietly falls back to the last row, the WX-LM260 one. `CAdjust` keeps calling `GetModelCode()` to reach it, as it also does to take its adjust settings and factory-reset writes. I plan to move the file name and header bytes onto the model description, unchanged, as its `logFile` and `logHeader`. Then `CAdjustLog` only formats and appends lines. I prefer this to keeping a second code-keyed table in the log, because that table can drift from the model list.

`OpenLog` then takes a `CameraModel` instead of an int. I still need to check how the model lookup handles an unknown code, since the old silent fallback goes away. A test should pin the file names of all three models, including WX-LM410 and WX-LM260 sharing one file. It should also check each header against the Shift-JIS encoding of the expected column titles.